Building guild uploads uses too much memory on accounts with many characters. Every eligible character's document is kept as a full JSON tree until the whole batch is assembled, so peak memory grows with the number of characters. Upload building should keep peak memory low and produce the same upload content. Payloads should come out as ready-to-send text.

Right now `build_uploads` reads each file with `read_guild_file`. For every character that is not excluded and not already current on the site, it moves `character.data`, a built `nlohmann::json`, into a vector. Only at the end does it hand that vector to `guild_payload`. So every document for every file lives as a JSON tree at the same time, and JSON trees cost far more memory than their text. My fix is to ask `read_guild_file` not to build the documents (`GuildDocuments::LeftToCaller`). Then I build each one with `guild_character_data` from the entry and its updated stamp, and serialize it right away with `payload_text`. That way only one document exists as a JSON tree at any moment. The batch keeps strings, and `guild_payload_text` splices them into the payload. Each payload is then already text, so the benchmark can take `payload.size()` directly.

The skip check and the counts stay the same and are based on `documents.size()`. An empty batch still produces no payload. I still need to check that `character.entry` stays valid while `characters` is alive. A test should check that the spliced payload text matches what the old JSON route produced, byte for byte.